A 122-byte AIFF file from the sample fuzzer crashes the loader with a divide by zero. It holds 4-bit mono samples, so each frame is less than a whole byte. Related WAV and AIFF files also go wrong. If a frame is larger than the reader's internal buffer, loading never returns. If the sample size has no decoder, such as 12 bits, the file loads but its sound is never decoded.

Such files should be refused cleanly, with nothing loaded. Ordinary 8, 16, 24 and 32-bit files, including ones with many channels, must keep loading and playing. A hostile or damaged sample should never hang or crash the app.

Today our WAV and AIFF path hands JUCE 7.0.5's base reader a wrapper stream. In that stream every chunk except the audio is renamed, so the reader skips the metadata. If createReaderFor succeeds, we return that reader as it is. We never check whether the reader can actually decode the frames it describes.

Those readers decode samples of 8, 16, 24 and 32 bits only. They read whole frames through a fixed buffer, 480 * 3 * 4 bytes. The frame size comes from channels times bits over eight, so a 4-bit mono frame rounds down to zero bytes and the read divides by zero. A frame bigger than the buffer reads nothing per pass and loops forever. Other bit depths pass the header check but produce no samples.

The fix belongs right after the base reader is created, inside createAudioOnlyReader. That covers both formats in one place. I could instead parse the COMM and fmt chunks myself before calling JUCE, but that would duplicate header parsing. The created reader already exposes bitsPerSample and numChannels, which is everything I need.

The check has two parts. First, bits must be exactly 8, 16, 24 or 32. Second, the channel count must be positive, and numChannels times (bits / 8 + 1) must fit in the buffer size. The product is computed in 64 bits so a huge channel count cannot overflow. The extra byte per channel is deliberate. The WAV reader may take its frame size from the header's byte rate, which can exceed the samples' own size by less than that. With the margin, a 2000-channel 32-bit AIFF (8,000-byte frames) is refused, while 1000 channels at 32 bits still fits.

When the check refuses a reader, ownership needs care. Once created, the reader owns the stream it was given, so it holds the wrapper as its input and would delete it. So I set reader->input to nullptr before deleting the reader, then fall through to the existing path that releases the source and deletes the wrapper. That path's comment should now say it handles both "no reader" and "reader refused". The namespace's header comment should also mention that these files are refused.

The regression test builds AIFF and WAV files in memory and checks cases on both sides of the boundary:

- AIFF with 4-bit and 12-bit mono samples: refused.
- AIFF with 2000 channels of 32 bits: refused.
- WAV with 3 channels of 4 bits (1.5-byte frames): refused.
- WAV with 1500 channels of 32 bits: refused.
- AIFF at 8-bit mono, 24-bit stereo and 1000 channels of 32 bits: load and play with a nonzero peak.
- WAV at 16-bit mono and 32-bit stereo: load and play with a nonzero peak.

Every case must also give finite output, and none may hang. The fuzzer's 122-byte input should probably also be kept among the fuzz regressions.